Two problems with tallies and polling. With a revertive delay set, if the router reports a new source and then returns to the stored one before the delayed-tally timer fires, the stale interim value still gets applied and reported. Separately, a TallyDelay of zero makes steady polling after the first pass spin with no pause. Both need fixing.

Right now tallyUpdate returns early whenever the reported source equals st.tally[dest]. Only after that check does it choose between an immediate revertiveReport and writing delayedTally. With revertiveDelay set, a report of 5 stores 5 in delayedTally. A later report of 3, which matches the stored tally, hits the early return and leaves 5 pending, so timer 3 later applies a value the router has already abandoned. The fix is to branch on revertiveDelay first. When it is nonzero, the latest source always goes into delayedTally, whatever the stored tally holds. The equality check stays only on the immediate path. The timer handler probably already skips entries equal to the tally. The tests should pin down that the 5-then-3 sequence reports nothing and leaves 3, and that a change that stays reports exactly once over two ticks.

endFirstPollPass casts tallyDelay straight into the poll timer period, so zero gives a zero-period timer. I'll pass it through runnablePeriodMs, which should clamp to a 10 ms floor. A test should check that the period is 10 with tallyDelay set to 0.